In text mode, the application font (the Song typeface at a 12-pixel size, no hinting) is applied only after the main window already exists. Because of that, the window and its menus may not pick it up consistently. The font's weight is also left unset. Set the font up before any widget is made, and make it a normal weight, so the whole UI renders the same way.

Right now, in text mode, main waits for FcInit to finish and then constructs the QMainWindow. Only inside the later `if (text)` block does it build the QFont and call QApplication::setFont. That block prefers "AR PL SungtiL GB" if it exists and otherwise uses "宋体". So the window object exists before the application font is changed. It depends on Qt's font propagation to reach a widget that is already alive. I would rather not rely on that, and I want to check how the menus and children created right after it actually behave.

The simplest fix is to move the font setup into the block that already waits on fontconfig. QFontDatabase::hasFamily needs fontconfig ready anyway, and after the wait it still runs after QApplication is constructed but before any widget. I also want to set QFont::Normal explicitly, so the weight does not depend on whatever the fallback family defaults to. The non-text path never touches the font and stays that way. A good check is that the window's font() and the menu bar titles report the chosen family, a 12-pixel size and normal weight.